The window screenshot tool can show the board, notifications, a page or screen, the binary list and an upload in progress. It cannot show the live monitoring workspace: there is no way to start the board's application, wait for its monitored model, show every variable, or put chosen signals into the charts. It also cannot tell us how smoothly the window renders or how much memory the program uses over time. We want pictures of the monitoring view with named signals plotted, plus an optional timed run that reports frame times and resident memory. That gives us a reproducible check for rendering slowdowns and memory growth.

Today main() builds the full program with every manager. It optionally waits for the board, posts notifications, sets the view stack's source from --page or --screen, fills binaries, spins for the settle time and then saves the picture. Nothing in it touches the selected device's application or its external monitor, so the monitoring workspace can never be captured. There is also no way to watch the window over time.

For monitoring, I take the selected device from the OstFactory's "selectedDevice" property and cast it to Zelto. First I wait up to 10 s for a non-empty buildID. If the app isn't running I toggle it and wait another 10 s for appRunning. Then I start monitoring if there's no externalMonitor yet, and wait up to 20 s for the ExternalMonitor to report initialized(). Each timeout prints its own message and returns 1. That way a capture never silently shows a half-built workspace.

To plot signals, I could drive drag-and-drop through QML, but that is fragile. The workspace already persists chart slots in QSettings under the monitor's settingsCategory, and the monitor has restoreFromSettings(). So I write those same keys: lastMonitoredBuildID, SigName, SigPath and ElementIndex, suffixed "container-slot". Then I let the monitor restore them, as it would at the start of a later session. I first clear the group so stale slots don't leak in. I cap the count at PlotContainerCount times SlotsPerContainer. The SigName value adds a "[1•1]" suffix with ElementIndex (0,0). I'm inferring that encoding matches what the workspace writes, and it needs a look against the save code. A name that isn't a SimulinkSignal in simulinkVariables() fails the run rather than leaving an empty slot. One caveat: this overwrites the user's stored selection for that build's category, so it's best run under a separate settings scope.

--all-variables waits up to 20 s for an object named "allVariables" in the window and sets its "checked" property. Whether that object is a checkable control and carries that objectName probably needs confirming in the QML.

For --measure, I connect to QQuickWindow::frameSwapped and record the intervals between frames with a QElapsedTimer. The spin is split into chunks of at most a minute. After each chunk I print the frame count, mean, median, 95th percentile and max, plus VmRSS read from /proc/self/status and shown in MiB. Intermediate chunks are labelled "so far" and clear the list, so each minute stands alone. The final chunk is labelled "measured". The percentile index is share times (size−1), and an empty list reports zeros. If --measure is zero or negative the loop doesn't run, nothing is printed, and the signal is still disconnected. The measurement runs after the settle spin and before the upload step and the picture. The usage comment and the option list need updating too.

A test should pin down several things. Unknown signal names make the tool exit 1 with the message naming the signal. A valid --plot restores charts holding the signals in order, four per chart. Missing monitoring prerequisites fail within their timeouts. --measure 90 prints one "so far" line and one "measured" line.